Text that starts with U+FEFF (the UTF-8 bytes EF BB BF) loses that character on its way from MySQL to Oracle. The text decoding treats the leading U+FEFF as a byte order mark and drops it, so a value like "\uFEFFfirst" arrives as "first". The same happens to defaults and comments. U+FEFF at the start of a column value is data, not an encoding marker. It has to reach Oracle exactly as the source holds it, and verification has to compare it the same way. A value that is only U+FEFF must not turn into an empty string either.

Today every place that turns server UTF-8 bytes into a QString calls QString::fromUtf8. That covers the decoded Value path in MySqlColumn::valueOf, textOf for defaults and comments, and utf8Text. fromUtf8 strips a byte order mark at the start. The fast path convertUtf8TextForOracle already knows this. It only appends the raw bytes when they don't start with EF BB BF. If they do, it falls back to the decoded route so both paths agree, and that means agreeing on losing the character. The fast path is consistent, but it is consistent with a lossy decode. A value copied into Oracle therefore differs from the source by one leading character, and a value that is nothing but U+FEFF becomes empty.

The fix belongs in the decoding, not in the fast path. I'll add one helper, decodeUtf8KeepingBom, that decodes UTF-8 with the same replacement rules but leaves a leading U+FEFF in place. Every former fromUtf8 call site will use it. Once decoding keeps the character, the startsWith exception in convertUtf8TextForOracle is pointless: valid UTF-8 bound as text round-trips unchanged through UTF-16. So the fast path only needs the validity and bind-kind checks. Special-casing only the fast path would leave valueAt and the row verification disagreeing with what was copied, which is the mismatch the contract comments exist to prevent. Those comments in the column header, the insert-buffer header and the oracle_column header all promise equivalence with Value::fromText(QString::fromUtf8(...)). They need to name the new decoding instead.

Edge cases: EF BB BF repeated twice; one in the middle, which fromUtf8 already kept; the three bytes alone; a truncated EF BB, which is invalid and must still get the replacement character; and a leading U+FEFF in front of digits bound as Number. That last one should now fail with a message that quotes the U+FEFF, instead of silently parsing "12". Connections whose character set lacks U+FEFF get '?' from the server in both copy and verification. I should check that the charset codec path behaves the same.

In this test file, the reference side asDecodedText should decode the way the MySQL side really does for a utf8mb4 column, through MySqlTextCodec, not through fromUtf8. That way the equivalence cases compare against real behaviour, and I'll add the lone EF BB BF case. I also want direct expectations: EF BB BF followed by "x" stays byte-for-byte for Text, and the Number case reports '\uFEFF12' is not a number. An end-to-end row-copy test should show the character arriving in varchar, utf16 and clob columns and passing verification.